Saving a large employee import is slow because each row is written to the database with its own statements. Per the existing numbers, 1,200 new employees take about 4,800 statements, and re-importing them takes about 10,800. The save should send rows in batches so a big file needs only a small, roughly fixed number of statements, with the same rows and values stored and the same "saved" message shown.

Today the import save goes row by row. For each employee it sends several statements, and an update of existing rows costs even more, so the round trips grow with file size. I plan to group rows into multi-row inserts and set-based updates per chunk, so the statement count grows with the number of chunks rather than with the number of rows. Repeated persons still need care. The existing test that logs a repeated person once for each of its rows has to keep passing, so duplicate detection must still work per row inside a chunk, not per batch.

To pin this down, I want a fixture helper that reads the session's 'Questions' status counter. That lets a test compare the count before and after a save. The test saves 1,200 rows and expects fewer than 150 statements, a generous ceiling that still rules out per-row writes. It then re-imports the same rows with a new salary and checks the update path the same way, confirming through the minimum salary that the data actually landed.